If the registry watcher runs out of memory while checking the user registry, the bad_alloc escapes its thread and ends the whole daemon. I want such a failed check to log a message and keep the users and groups already loaded in force. The watcher should then retry at the next period, so one memory spike cannot take the policy daemon down.

Today RegistryWatch::run loops: it waits for the period or a poke, returns if stopping_, clears poked_, and calls checkOnce() bare. A std::bad_alloc thrown from inside checkOnce is not caught anywhere on the watcher's thread, so it probably reaches std::terminate. The load itself already reports its own failures, but memory exhaustion in the rest of the check has no such path. I want to catch std::bad_alloc around checkOnce only, and not every exception. Other failures already have their own reporting, and swallowing everything would hide bugs.

On a catch I log through log_, naming name_, and say the previous users and groups stay in force. That log line builds a string, which can itself throw bad_alloc, so I wrap it in a second try that drops the message silently. The loop then continues to the next period. I include <new>. The header comment should say this is one such failure. A test should inject bad_alloc from checkOnce and check three things: the thread survives, the old registry is still served, and a later check runs.